The two-head simulation draws mirror jobs wrongly. Head 2 is always drawn a fixed distance to the right of head 1, even where it cuts the mirror image of head 1's path. Mirror jobs should show head 2 burning that mirror image, and travelling to it, so the preview matches what the machine actually cuts.

Today the walker in the TwoHeadWalker constructor places head 2 at head 1's point plus a fixed `beside` vector of `offset` along x. It does this for the starting position, for the travel to each entity's first point and for every cut segment. That is right for a parallel job. In a mirror job, while both heads cut, head 2 is at head 1's reflection about an x axis instead. So the preview of the mirrored part is wrong. The record needs to say it is mirrored and carry the axis. I'll have the job code fill these in for both the single and the mirrored parts.

I'll put the position rule in one local lambda and use it at all three places, so they cannot drift apart. The mirror applies only when both `mirrored` and `head2` are set. In the single part, head 2 does not cut and should still stand `offset` to the right in green. Reflecting it there would be wrong. The reflection keeps y and z and maps x to twice the axis minus x. A test should cover a single part followed by a mirrored one. It should check the starting x of head 2, its position partway into the first mirrored cut, and the exact strokes with their burn flags.